Saving a sidecar checks it after the fact: the replacement writes the temporary file, and the saver then reads that file back by its name and parses it before it replaces the old sidecar. That is a second open and a full parse of a file on disk, and nothing ties the parsed bytes to the text that was produced. I want the text checked once, in memory, before anything is written, and the file system to guarantee that the temporary file holds exactly that text. A folder of many rewritten sidecars should also not query the volume's free space once per file.

Today `replaceFile` writes the temporary file, syncs it and gives it the old file's attributes. It then calls `validate` with the file in place. `saveXmpSafely` passes a `validate` that runs `validateTempFile` on the temporary path. So the check reads whatever the path names at that moment, not what this writer wrote. I would rather `replaceSafely` run a text check, `validateSidecarText`, before the write. Then `replaceFile` itself reads the temporary file back with `pread` through the descriptor it wrote with and compares it to `text` byte for byte. What replaces the sidecar is then provably the text that was checked, and `validate` in the saver becomes a no-op.

The read-back asks for one byte more than `text`, so a longer file shows up as a mismatch. A zero or short read ends the loop, since a regular file reads short only at its end, and EINTR is retried. A mismatch needs its own error so that callers can tell it apart: `FileSystem` code 2, next to `fileChanged`. `replaceSafely` maps it to the failure the saver chooses; for XMP that is a `notXml` validation error saying the file does not read back.

For capacity, `availableCapacity` remembers the answer for the last folder asked about while a run stays in that folder, so a folder of many sidecars asks the volume once. I am also tightening the lock wording. The lock holds until the replacement is in place and the old file is removed. A file that keeps another name while a new one takes its place is caught by `replaceFile`, which then replaces nothing.

Tests should pin down that a temporary file differing from the text, including one that is only longer, fails with the new error. Bad text should be refused before any temporary file exists. Within a run, repeated saves in one folder should query capacity only once.